In the keyword index search, computing upper bounds over a scoring window walks each essential term's postings twice. It first gathers them into the window list, then loops over that list again to add each weighted contribution to the per-slot bound. This is a hot loop run once per essential term per window, and the second pass re-reads data that was just written. I want each term's contributions added in the same pass that gathers them. Rankings and scores must stay exactly as they are, with and without an allowed-slot filter.

Today the `gather` lambda in `KeywordIndex::search` walks a term's cursor over the window. For each posting that the block and offset predicates accept, it stores the offset and `idf * weights(tf, lengths[slot])` into `lists[t]`. The essential-term loop, for `i` from `rest_terms` to `n_terms`, calls `gather_allowed(t)`. It then loops over `l.size` entries and adds `count * l.value[j]` into `upper[l.offset[j]]`. So every essential posting is touched twice: written into the window list, then read back. The candidate-refinement loop further down follows the same gather-then-loop shape, but with `candidate_block`/`candidate_offset`.

I want the accumulation to happen at the point where the contribution is computed. I'll give `gather` a fourth callable, `also(offset, contribution)`, and call it right after the value is stored. `gather_allowed` will take and forward it. The essential loop can then pass a small lambda that does `upper[o] += count * v`, and its separate loop goes away. The list is still filled exactly as before, so whatever later reads `lists[t]` (such as `replay`) sees the same data. I considered building a separate accumulating gather, but that would duplicate the cursor walk and the offset filtering. A generic callback keeps one body. Because the callable is an `auto&&` template parameter, a no-op lambda should inline away at the other call sites.

The other call sites get a shared `nothing` lambda. These are the all-essential path, where `rest_terms == 0`, and the candidate refinement. I'll leave the refinement loop doing its own pass for now; this change only touches the essential phase. I'm capturing `upper` by value in the new lambda. That only works if `upper` is a pointer or some other view. I need to confirm its declaration, because if it were a container, the lambda would update a copy and the bounds would silently stay zero.

The summation order does not change. Contributions are still added per term in the order the cursor yields postings, and terms in the same `local` order, so float results should be bit-identical. Computing `v` once and storing it also keeps the list value and the added value identical. Edge cases are a term with no postings in the window, which gives zero calls, and a filter that rejects every offset. In both, `keep` returns before `also` runs, so nothing is added for rejected slots. That matches the old loop, which only saw kept entries.

A test should pin down that search results, both the ordering and the exact scores, are unchanged. It should cover queries with a mix of essential and non-essential terms across several windows, and run both with and without an allowed set. It should also include a case where the all-essential path is taken. A comparison against brute-force scoring would catch a wrong capture of `upper`, since the pruning would then reject true top hits.